The reachability test that checks change reports arrive on the main queue compares against a hard-coded label string for Apple's main thread queue. That ties the test to one platform's naming. It should instead check against whatever label the main queue actually reports, so it holds wherever the dispatch layer runs.

The test StartReportsOnTheSerialQueueAndChangesOnTheMainQueue records which queue each event was delivered on. It then asserts that the "unreachable" and "notification" entries carry the label "com.apple.main-thread", which is kept in the constant kMainQueueLabel. That string is only what Apple's libdispatch calls its main queue. A dispatch implementation on another platform, or a scripted one, probably labels its main queue differently, and then the test fails even though delivery is correct.

Comparing against DispatchQueue::main()->label() asks the same main queue the code dispatches to. The check stays "this ran on main" without guessing the name. Once nothing uses kMainQueueLabel, I delete it. The first two entries use a serial queue, and I should confirm they are not also checked against a fixed label. The test should still require that both change entries match the main queue's label exactly.